The framebuffer tests check each set-up failure of fb_open (open, mode query, mmap) one after another inside a single death test. Those same failures are already covered by a table of failure cases elsewhere, so the set-up test duplicates that coverage and is harder to read. I want each behaviour proven in one place. The one case the table does not cover, a nonzero non-(-1) mode query result, should stay as its own clearly named test.

The current test EachSetUpFailureReportsItsCallAndExitsWithOne swaps platform.open, platform.ioctl and platform.mmap in turn. It expects fb_open to exit with code 1 and print "open /dev/fb0: No such file or directory", "ioctl: Invalid argument" or "mmap /dev/fb0: Cannot allocate memory". Between the cases it also resets the fakes by hand. Those three message checks are what the failure table already proves, so keeping them here means two places to update whenever a message changes. The only assertion the table does not carry is that an ioctl returning 1, not just -1, still counts as a refusal. That checks the condition in fb_open is a nonzero test and not an equality with -1.

So I am reducing the test to that single case and renaming it ANonZeroModeQueryResultIsARefusal. I am adding a comment that points readers to the failure table for the rest. The fixture resets the fakes per test, so the manual restores go away. The expected pattern stays "^ioctl: " with no errno text, since errno is not set in that fake. I still need to confirm that the failure table really includes the open, ioctl and mmap errno cases with these exact messages before dropping them here.